Point clouds and bundles with survey-scale coordinates, such as projected eastings and northings in the hundreds of thousands, look jittery and coarse in the viewer. Picked positions, standard views and extracted selections also lose precision, because everything ends up as single-precision floats. The scene should keep large coordinates relative to one shared double-precision origin, chosen by the first layer that needs it. The log view should say which origin was chosen and where it came from. Positions must still be shown and written in full. The origin should be given up once no point layer uses it any more.

Today the scene view hands each bundle file to BundleLoader::load with a path and the bundle to fill, and each point cloud to PointCloudLoader::loadPointCloud with only a path. The vertices come back as float arrays in absolute coordinates. BundleSceneBuilder places them directly under m_root. showStandardView frames the camera from m_root->getBound(), which is a float osg::BoundingSphere. extractSelection asks m_mapController->extractBox() for a geode and wraps it in a group as is. At survey coordinates a float carries only about seven significant digits, so centimetre detail is gone before anything reaches the GPU.

The fix is one scene-wide origin kept in a SceneOrigin member, m_origin. Each loader receives it and hands back a PointShift saying what it stored the points relative to. If the scene has no origin yet, the loader's shift may choose one. I take it through adoptOrigin, which ignores the shift if the scene already has an origin or the shift chose nothing. Otherwise it sets m_origin, tells m_mapController about it through setSceneOrigin, and writes one line to stdout and to m_log when a log view is attached. A per-layer origin is the obvious alternative, since each loader could just recentre its own data. But then layers from the same survey would sit at different offsets and measurements between them would be wrong. One shared origin keeps layers consistent, and the shift's offset is still passed per layer to BundleSceneBuilder and PointCloudLoader::placeAt, so each layer can sit where it belongs.

The origin must not outlive its layers. Otherwise a later cloud near zero would be shifted by a stale, huge offset. forgetOriginWhenEmpty runs at the start of loadBundle and loadPointCloud. It keeps the origin only while m_pointClouds is non-empty or some bundle's sparse point group still has a parent. A bundle's group only counts while it is attached to the scene, so removed bundles lingering in m_sparseBundles do not pin the origin. Clearing also resets the map controller's origin to a zero vector. The check runs lazily, only before the next load. That is enough, because the origin matters only when new coordinates are converted.

The float bound has the same precision problem, so sceneBound computes a BoundingSphered through SceneBound::of(*m_root). standardEye now takes the double sphere, and showStandardView uses it. The empty-scene check through bound.valid() stays as it was. Extraction builds a PointShift from m_origin and passes it into extractBox. That way the selected points stay relative to the existing origin, or choose one if the scene had none. The result is then placed at the shift's offset, like a loaded cloud.

Elsewhere, addBundle gains an offset parameter that defaults to zero, so existing callers keep their placement. BundleLoader's Result carries the shift, and NvmReader::readNvm fills it. The pick marks in the map controller take double positions and subtract the origin before drawing. The header needs sceneOrigin() for callers and tests, plus the two private helpers. The bundle path probably still needs a look: the .out reader may not fill the shift yet.

Tests should check several things. Loading a cloud far from the origin sets sceneOrigin and writes the log line. Loading a second far cloud reuses that origin. A cloud near zero leaves it unset. Removing every point layer and loading again chooses fresh. standardEye framing should match the double bound at large coordinates. An extracted box should reproduce the absolute coordinates of the source points.